The fixture's description types and loader are named "Spec" (EnvironmentSpec, DatasetSpec, LoadEnvironmentSpec), but what they hold is a description parsed from an .ini file. Callers and tests are meant to read in terms of descriptions, so the naming should match that consistently everywhere.

Today the description tests parse a temporary env.ini through a small Parse helper that returns an EnvironmentSpec via LoadEnvironmentSpec. The demo test also loads tools/demo.ini and counts operators with jobLevel 9. The file's header comment says good files "parse into specs". The word "spec" clashes with what the tool calls these files everywhere else: a description. The demo program prints "demo environment from" the description path and tells users to log on with credentials "from the description". So I am renaming the types and the loader to Desc and keeping the word "description" for the file itself.

This is a pure rename with no change in behaviour. The parsing, the refusal messages and the assertions stay as they are. Every caller has to follow, or the build breaks: the environment build test, the demo tool's PrintEnvironment and main, the whole-road test setup, and the dataset builder's BuildOne along with its option parsing. Local variables named spec become desc so the code reads consistently. The existing tests already cover the behaviour, so passing them unchanged is the check.